The test helper that fills a byte buffer from a seed is copied into the header-checksum, BPS and IPS tests. The BPS and IPS tests also each copy a helper that alters a span of bytes. Those copies could drift apart. I want one shared definition that every test uses, producing the same bytes for the same seed as today.

The header-checksum test defines its own randomBytes. It seeds a std::mt19937 with the given seed and fills a vector of the requested size, keeping the low eight bits of each draw. The BPS and IPS tests carry the same function word for word. Next to it they have randomise, which adds 1 plus a draw modulo 255 to each byte in a range, so every byte in that range is sure to change. I'll move both helpers into the shared test support code under kvx::test. This file then brings them in with using declarations instead of keeping a local copy. Importing randomise here, even though this file may not need it yet, keeps the three test files alike.

The shared version must keep exactly the same generator and truncation. Any expectations that probably depend on particular seeds should then see identical images. It also has to return the same std::vector<std::uint8_t> that the local Bytes alias names. No new test is needed. The existing suites passing unchanged is the check that nothing moved.